The "crossing" phase of the timing harness measures late ticks while a frog hops forward at level 5, but its lateness figures are polluted. When the frog lands on a lily as it sinks, it dies, and the game deliberately waits 500 ms. That wait is counted as a late tick of the loop, even though it is the game's own rule. Sticky lilies also hold the frog, and the level banner and Timer1 can get in the way. The crossing should keep playing without these stalls. It should report how many lives were lost, and it should leave the deliberate death waits out of the lateness it counts.

Right now the crossing callback rewrites Hunter and Crocodile lilies ahead of the frog in rows 2 and 3 to Simple1. It zeroes Hunger, resets Lives to 3, and presses and releases Space every four ticks. The comment there claims that the waits after a death never happen because the eating kinds are gone. That claim is wrong: a frog that lands as its lily sinks still dies, and the game sleeps 500 ms on purpose. That tick then shows up in `late` as if the loop itself were slow. Sticky lilies are not replaced either, so the frog can be held in place. The printf also calls Score/5 "rows crossed", but it is really a count of jumps.

My approach is to detect a death at the start of each callback from form.Lives dropping below 3, which works because Lives is reset to 3 every tick. I remember this in an `excuse` flag. On the next callback, if the flag is set and `late` is not empty, I pop the last entry, which is the late tick caused by the game's wait. I add 3 - Lives to a `livesLost` counter. I chose popping over filtering by duration because the harness already records lateness per tick, and only that one tick is the game's doing. One weak point is that a popped entry could belong to a genuinely late tick if the death tick wasn't late. I accept that for a harness. Sticky joins the kinds that get replaced. Each tick I clear LevelBanner and disable Timer1 if it is enabled, as the tests do, so play continues.

The summary line moves up to just after the crossing, before the keys are cleared, and now reports jumps, lives lost and the final scene. Checking the result means confirming that a run with deaths shows a nonzero lives-lost count and that its lateness no longer contains entries around 500 ms.